The zstd compressing sink does not close the sink it wraps when something has already gone wrong. If a write to the underlying sink fails, or flushing the final frame fails, closing the compressing sink returns false straight away, and the inner sink is never closed. Whatever bytes did reach it can then be lost or left unfinished. Whatever failed, the wrapped sink should be closed exactly once, so that what was written is kept. The error reported should be the first failure, not a later one from the close. There should be an in-process test covering this.

Today `ZstdSink::close()` returns false at once if `error_` is already set. If it is not, it loops `step(in, ZSTD_e_end)` until `ended_`, and it also returns false as soon as a step fails. Only on the fully clean path does it call `inner_->close()`, and if that fails it goes through `fail_from_inner()`. So on every failure path the inner sink stays open. If the inner sink is a file, the bytes that did reach it are probably never flushed or finalized. The early returns cause this: close treats "already failed" as "nothing left to do", but the inner sink still has its own close to run.

I am changing the close so that the flush loop runs only while no error is set, and breaks out instead of returning when a step fails. After the loop, `inner_->close()` runs unconditionally. Its failure is recorded through `fail_from_inner()` only if nothing failed earlier, so the first error stays the one reported. The return value is simply `!error_.failed()`. I considered wrapping the inner close in a scope guard or destructor. I rejected that because close has to return the inner result and keep the error ordering, and an explicit single call keeps that clear. I also need to make sure close is not called twice in a way that closes the inner sink twice. That is probably worth a look at the callers.

The test uses a counting sink that accepts bytes until a `room` budget runs out and then fails with "cannot write the counting sink: full". It can optionally fail its close with "cannot close the counting sink", and it counts its closes. The input is 3 MiB of random bytes, so the compressed output does not shrink below the input. The test runs 0 and 1 workers, which exercise different buffering, and rooms of 0, 100000 and 8 MiB, each with and without a failing close. The test pins down five things. The inner sink is closed exactly once. Close succeeds only when nothing was full and the close did not fail. A write to the compressing sink fails only if the inner sink filled. When the sink was full, the reported message is the write error even if the close also failed. Otherwise the message is the close error, or empty on success.

The test needs `<memory>` for `make_unique`. It also needs the zstd stage header for `make_zstd_sink`, the `Sink` interface and `StreamError`.